The clock-offset vote peak is too easily distorted by a few weak votes. Its shift is the weighted middle of the whole group of neighbouring votes, so a chance look-alike a couple of seconds away can pull it. Its spread is the group's full width, so one light vote at either edge makes a tight peak look seconds wide and can push a good match towards "unknown". I want the shift set by where the weight actually concentrates, and the spread to reflect where most of the weight lies. A few votes that agree on no second should still be reported as unknown.

Today the peak is the heaviest group of neighbouring votes, with neighbours up to 3 s apart still joining. Its shift is the weighted middle of every vote in that group, rounded to whole seconds, and its spread is the group's width. Specific votes tell the shift and spread when there are three or more of them; otherwise all votes tell. The grouping itself is fine. The trouble is that every member counts fully towards the middle and fully towards the width. In the "too few specific votes" row, two light non-specific votes at -139 and -134 stretch the spread to 5 s, although nearly all the weight sits at -137.

I plan to keep the grouping and change only how the shift and spread are read from the group. For the shift I take the heaviest single second and the seconds directly beside it, and use the weighted middle of just those, still rounded away from zero on halves. I don't take the median of the whole group, because a weighted middle over a small window still lets a real half-second split show, as in the "half a second rounds away from zero" rows. For the spread I take the narrowest range of seconds that holds most of the group's weight. Trimming a fixed number of edge votes would ignore weight, and weight is what the "weight decides, not the count" row says matters.

The "most" fraction needs care, because the rows pin it from both sides. Four unweighted votes at -138, -137, -137, -136 must still read 2 s wide, so three quarters is not enough. The new edge-votes row, with 18 at 0, 2 at 1 and stray single votes at -4, -2 and 3, must read 1 s wide, so a bit under four fifths of the weight at one second is not enough, but 20 out of 23 is. The revised "neighbours 3 s apart" row, 0, 3, 5, 5, 5, wants spread 2 from four fifths of the votes. Three votes agreeing on 10 with two light ones at 12 must read spread 0 with nine of eleven weight units. Whatever threshold the implementation uses has to sit inside that window. I'll check it against every row, not just the new ones.

Several old rows stop testing what their names say under the new rules. Three of five unweighted votes at one second would now make the peak only 1 s wide, so that row drops to four votes. The "weights pull the middle" row becomes heaviest-second-plus-neighbour weighting, and the old 10/12 weighting becomes its own row about a look-alike two seconds off. The "too few specific" row gets heavier non-specific votes at -138 and -134 so that all votes still tell, and its spread falls to 1. The header comment for the test must describe the new definitions.

The unknown-evidence logic presumably keys off the spread, so tightening the spread must not turn scattered evidence into a confident answer. Three single votes at 100, 102 and 104 agree on no second. No narrower range holds enough of their weight, so the spread is the full 4 s, and I add a row expecting the "spread over 4 s" reason. How the message is built from the spread probably needs a look to confirm it still reads correctly.